The flow generator can only write each analytic flow in its own dimensionless units, with every flow but the double gyre spanning x -10..10, y -16..16. To drive the viewer and renderer with physical flows, such as the cylinder 5 cm across at 1.5 m/s, I need a way to write a flow in other length and speed units. The coordinates, velocities, pressure, vorticity and stream function should all scale consistently, and the default output should stay exactly as it is today.

Right now MakeFlow lays out StretchedAxis over the flow's domain, evaluates the flow at each node and stores u, v, p and w as they come. The only physical scale is the one the flow is defined in. I want a length scale L and a speed scale U, with density 1. Coordinates then go by L, velocities by U, pressure by U², vorticity by U/L and the stream function by U·L. I would rather not rescale the analytic formulas themselves. Instead I stretch the axis endpoints by L, evaluate the flow at x/L, y/L in its own units, and multiply the results. With both scales at 1 every factor is exact, so a defaulted units argument keeps current callers and current output bit-identical. The stream function is read elsewhere, so it needs a matching helper that takes coordinates in the written units.

The scales need bounds, say 1e-6..1e6. The check must be written as a negated in-range test so that NaN is rejected along with zero and values that are too large. The command line has to parse the two factors into the request within the same limits, and the help should give the cylinder example. A test should cover four things: default units match a call with no units argument exactly; every flow scales each quantity by the right factor to float tolerance; the stream-function helper agrees with the scaled definition; and scales of 0, 2e6 and NaN all throw invalid_argument.